On the music page, the still of a slideshow's cover goes stale after its photos change through undo, redo or an edit, and it keeps showing the old first photo. Also, when no sound output exists, pressing play silently does nothing. The still should follow the photos, and the user should be told once that music cannot be heard.

Today the music page draws a slideshow's cover only when the selection changes, through showSelectedCover. It listens to the session for projectReset, slideshowRemoved and slideshowMoved, but only to refill the list. Nothing redraws the still when photos are reset, added, removed, moved or changed, or when the cover changes. I will connect all of those signals to one refresh. A single undo probably emits several of them, so I will collapse them into one deferred redraw with a zero-delay single shot, guarded by a waiting flag. The redraw must not interrupt a running preview or playing music. If the shown slideshow no longer exists, it falls back to index 0.

For sound, playMusic and previewSlideshow call the player regardless of player_->available(). I will write one status line through session().showStatus, only on the first attempt, so the user is not nagged. The preview path should only note it when the first slideshow actually has music. Tests should pin down that several signals lead to one redraw, that nothing redraws during playback, and that the message appears once.